When the archiver replaces an existing archive, the new file gets the old file's mode only after it is already in place, through a separate chmod. The file type is also set as a separate step afterwards. Cleaning up an old split set is decided only after the new parts have their names, and it removes every numbered name in a range whether or not those files belonged to the old archive. The replacement should carry the old mode from the moment it is made. Only parts that really belonged to the old set should be removed, and which ones they are should be known before anything is touched.

In finish_run, the replacement path works like this. It first counts the old archive's parts. That count is split_in.total_disks when the archive read is the one being written, or archive_part_count on out_path outside pause mode. A negative count ends the run with ziperr::READ. It then puts the split or single archive in place and forgets the temporary file. Only after that does it compute new_parts and call remove_old_parts over the numbers from new_parts up to the old count. Finally, outside the replacement block, it calls set_file_mode with zip_attributes & 07777 when zip_attributes is nonzero and output is not stdout, and set_output_file_type whenever output is not stdout.

This has two weaknesses. The mode is applied to a file that already holds the archive's name, so for a moment the new archive sits there with whatever mode it was created with. If the chmod fails, nobody says so. The old-parts removal also trusts a bare count and deletes numbered names up to it. A stray file with a matching part name that never belonged to this archive can go too, and nothing about the old set is settled before placement starts changing names.

I want the decision about old parts made up front. I will compute new_parts first, keep the claimed count together with the errno from archive_part_count, and hand both to find_old_parts, which returns an OldParts to pass to remove_old_parts after placement. The read failure that used to be handled inline by fatal_error will now travel as read_error. I still need to check that find_old_parts ends the run in that case, before anything is placed, so the old archive stays intact as it did before.

For the mode, I would rather not just move the chmod earlier in finish_run. The replacement code is where the file is made, so the mode belongs there. That code can also warn with the mode wanted and the mode kept, and can mark a mode that can only be given once the name is taken. With that in place, the trailing set_file_mode and set_output_file_type calls go away. I still need to check the grow-in-place case, which the old trailing code also touched, to be sure the archive ends up with the intended mode. I also need to check that nothing else depended on set_output_file_type here.

Tests should check several things. A replaced archive has the old mode right after placement. A failed mode set produces the kept-mode warning. An unrelated file with a part-like name survives replacing a smaller split set. A part count that cannot be read leaves the old archive untouched. Crash tests that hook unlink should crash only for files inside the test folder, so unrelated unlinks keep working normally.